There is no way to go back to an earlier version of a class file once it has been written out, so a bad save cannot be undone from the editor. Users should be able to choose Restore Previous Version from the File menu and pick from the kept versions. Each version should be listed by the local time it was kept, together with what restoring it would change. Cancelling must leave everything as it was.

The editor view interface is gaining a modal chooseVersion hook. It takes a file name and a list of KeptVersion entries, each holding a system_clock time point and a text of differences. It returns the chosen index, or nullopt when the user cancels. CreatorDialog implements that interface, so it needs an override. The session presumably decides which versions exist and what they differ by. The dialog's only job is to present them and report the pick. I convert each time point to whole seconds since the epoch and format it as local time with QDateTime, using "yyyy-MM-dd HH:mm:ss". Seconds are the right precision for a list a person reads.

The actual list widget goes into a separate VersionDialog, which still has to be written. It takes the file name, the times, the differences and a parent, and exposes chosenVersion(). I treat a rejected dialog or a negative choice as a cancel, so an accept with nothing selected can't produce a bogus index. Tests can't drive a real dialog. The fake view should return a scripted pick, and tests should pin down that a cancel restores nothing.